The CLI writes its `--json` output through a hand-rolled streaming writer. The tests read that output back with an equally hand-rolled parser. Both are ours to maintain, and every command's JSON code is long, stateful and easy to get wrong.

I want each JSON report to come out as exactly one line with a trailing newline. Fields should keep the order the command gives them. Non-finite numbers should print as null, and invalid UTF-8 in strings (such as odd file names) should never produce broken JSON.

A calibration file that is malformed, truncated, the wrong shape, out of range or empty should fail as a model error that says the calibration file cannot be read.

Today every command that supports `--json` drives a `JsonWriter` call by call: `Key`, `BeginObject`, `BeginArray`, `Integer`, `Null` and so on. Each caller then appends the newline itself. The writer has to track nesting and throw `std::logic_error` on misuse, such as a value without a key or a second document. The tests read the output with `JsonValue::Parse` and chains of `Find(...)->AsNumber()` and `AsArray()`. That parser carries its own tests for escapes, surrogates, bad input and hostile nesting depth. So we own a writer, a parser and a test suite for both, just to emit reports. The cut command is typical: a `writeOne` lambda writes into an object that the caller opens differently for batch and single runs.

I am replacing both halves with a JSON document library. Commands build a value and hand it to one printing function. Cut then becomes a lambda that returns a face object, which is either pushed into a `faces` array or becomes the whole document. The gallery commands get a `ModelJson` that returns a value instead of writing under a key, and `WriteEyes` becomes `SetEyes` on a face object. I could instead extend the streaming writer, but it would keep the fragile state machine. A document lets tests compare whole sub-objects at once, for example an image entry with its path, width, height and empty `faces` array, or the model's name, size and hash.

Field order matters to anyone reading the output. The test I want prints `name`, `nan`, `inf`, `count`, `half` in that order, which is not sorted. The project's `Json` type therefore has to preserve insertion order. I need to confirm which type the `Json.h` alias picks.

The printing function has three jobs. It keeps the output on one line with a single `\n`. It turns NaN and both infinities into `null`, which the library's own output already does for non-finite numbers. It replaces invalid UTF-8 with U+FFFD rather than throwing, since a Latin-1 byte in a path like `caf\xe9` must not abort a run that has already done its work. Integers should print as integers (`3`) and fractions plainly (`0.5`).

Reading the calibration file also moves to the library parser, and all failure modes should look alike to the user:
- a string threshold
- a truncated object
- `1e999`
- a top-level array
- an empty file

Each should exit with `kExitModel` and report "cannot read the calibration file". Previously the test only checked that a string threshold throws `CliError`. Whatever the parser does with `1e999`, whether it overflows to infinity or throws, I reject a non-finite threshold explicitly.

Beyond the commands, the test helpers change: `ToolJson` returns the new type, and `Numbers` uses `at(key).get<double>()`. The gallery tests' `Answer` helper and the old `Json.h` includes change too. The parser tests go away because parsing is no longer ours. In their place, one test pins the exact printed line for a mixed object, covering order, the two nulls, the replacement character, an integer and a fraction. Another loops over the bad calibration inputs and checks the exit code and message. The existing compare, detect, cut and gallery tests should keep asserting the same values through `at(...)`, `contains` and `is_null`, so the output shapes are shown not to have drifted.